When reading a scenario fails, the only output is an error code and sometimes a position. Nothing says which row, field or placed object caused it. That is true even when the error comes from the later cell walk or from the reference-station check. Tools such as an editor or validator need to trace each error back to its source in the text. The normal installer path must keep working exactly as it does now, at no extra cost.

Today scenario_model::record_error only stores error_code, and sometimes error_position. Some callers also write error_position directly, for example row_exits::store_error_exit. So the model cannot tell anyone which cell or row an error belongs to. I want an optional observer, a diagnostic_sink pointer on the model that defaults to null. With it, the installer pays only a null check. Every place that records an error, or puts an object into a cell, notifies the sink when it is set. I route the position-only write through a new record_error_position, so direct field writes do not skip the sink. Filling a cell goes through note_filled, which gives readers one call per placement.

The model cannot see everything. Field starts come from field_reader. Row and body boundaries come from the passes. Walk-filled cells and the origin of walk errors come from cell_walk, which has to remember which cell triggered it. Reference-station errors need the reference entry. Those call the sink directly.

Tests should pin down three things. The error codes and positions must be identical with and without a sink. record_error with no position must report a null position. A walk error must name its origin cell.